The live page runs two kinds of query on timers: the new-call check, which has its own time-out, and the live refresh. Both draw connections from the process's idle pool. Because the pool always hands back the most recently used connection, these two callers keep getting a connection set for the other's time-out, and each call has to change the time-out again. Each caller should get a connection that already has the time-out it needs, so this extra work stops.

Right now `ConnectionPool::take` ignores what the caller wants. It returns the last entry in the key's idle list and pops it. `takePooled` and `StoredProc::runOnce` pass only the key. Each `PooledConnection` records its `timeout`, and `runOnce` probably compares that with `m_timeout` and sets the time-out again when they differ. When the check and the refresh alternate on one key, the last connection given back usually belongs to the other caller, so almost every call pays for that extra statement. The fix I want is for `take` to receive the wanted timeout. It scans the list from the back and takes the most recent connection whose timeout matches. If none matches, it falls back to the last entry as before. I erase the chosen entry wherever it sits. Converting the reverse iterator with `std::prev(chosen.base())` gives the forward position, and `list.end() - 1` covers the fallback.

I prefer this to keeping separate pools per timeout. That approach would strand connections and change how the pool is released. With my approach a connection of either timeout still serves any caller, and the pool's size and idle handling stay as they are. `takePooled` and the call in `runOnce` gain the timeout argument. A test should cover four cases. With idle connections of timeouts A then B, taking A returns the A one and leaves B in the list. Taking C returns the last one. An empty or unknown key still returns false. Repeated check and refresh calls end up on two stable connections.